The fast paths of the run-fill and literal-copy helpers in the RLE decoder each carry their own inline word loop, and the fill one is split across an SSE2 branch and a 64-bit fallback. This makes the two hard to read and hard to tune. The hot paths should read simply while keeping their present behaviour and speed.

Today `Fill` and `Copy` both check `len + CopySlack <= room` and then write whole words past `len`. This relies on the following strings overwriting the overrun bytes. `Fill` broadcasts `index` into a 16-byte SSE2 store when `__SSE2__` is defined, and otherwise into a 64-bit word written with `memcpy`. `Copy` moves 8 bytes at a time through a `uint64_t`. Both use a do/while, so at least one word is written even when `len` is zero. I am moving each word loop into its own helper, `FillWords(dst, index, len)` and `CopyWords(dst, src, len)`. That leaves `Fill` and `Copy` as the slack check, the helper call, `return len`, and the bounded tail path. I will keep the tail path as it is.

The helpers must keep the same contract: the same store widths, at most `CopySlack` bytes written past `len`, and the do/while shape. I will not change the slack size. `CopySlack` must still cover the widest store, which is 16 bytes on the SSE2 path. That invariant is easiest to check once the stores sit in one place. A test should decode runs and literals of lengths 0 and 1, lengths just below and above 8 and 16, and cases right at the slack boundary. It should confirm the output bytes and that nothing is written beyond `room`.